Several commands in the person window fail without telling the user. When creating a new person fails, for example when the search asks for one or the server is gone, nothing is shown. The same happens when the person data cannot be read at all: the window stays away or keeps showing the old person. When a confirmed removal of a representative fails, only the log records it, so the user believes it worked. Adding a representative gives no clear lead about what failed. Each of these failures should produce one clear message that names what could not be done and why.

Today ActionNeuAnlegenExecute opens the person table if needed, inserts, posts at once so the new person gets its key, and goes back into edit. Nothing catches an error there, so an exception leaves with the database's bare text. When ShowPersonForm calls it for id -2, its catch-all turns the error into a silent -1. The same catch-all hides a failure to read the persons when the window is built or a person is looked up. ActionVertreterenfernenExecute catches std::exception and only calls WriteLog, so a deletion the user confirmed can fail without a word. The insert in ActionVertreterhinzufuegenExecute runs unguarded after SelectPerson.

For new person and add representative I want the existing error to carry a leading sentence, kMsgNewPersonFailed or kMsgAddRepresentativeFailed, and keep its reason. RethrowWithLead inside a catch-all does that. It does not swallow the error, so whoever shows errors for actions still shows it, now with the lead. To keep the try block small, I move the body of add representative into a private AddRepresentative(int key). The picking dialog stays outside the try, so cancelling it never looks like a failure.

ShowPersonForm has to say things itself, because nothing above it would. The search that asked for a new person has already finished. So I wrap the id -2 call in Guarded, which probably reports the error itself instead of letting it escape. Its own catches become three. EAbort still returns -1 silently, since whoever raised it has already spoken. A std::exception is logged with a "ShowPersonForm: " prefix, shown once as kMsgPersonsNotRead plus the reason, and returns -1. Anything else still returns -1. The header comment must say that a read failure is now told with one message.

For removing a representative I can't simply show every caught error. If the user declined the question, nothing was attempted. If reading the name failed before the question, the log is enough, as today. And when the relation table's delete error event has already reported the refusal, the error arrives as EAbort and a second box would repeat it. So a confirmed flag is set right after mrOk, and the message appears only when it is set and the exception is not an EAbort. The log line stays in every case. This matches the rule InsertAndCopy in the data module now follows for copies.

Tests should check the following. With a failing open, ShowPersonForm returns -1 and shows exactly one message that starts with the persons-not-read text; with an EAbort it shows none. With id -2 and a failing insert, the new-person lead appears. For removal, a failure after confirmation shows the removal message, an EAbort after confirmation shows nothing extra, and a declined question shows nothing. Adding a representative whose insert fails should give an error led by the add-representative text.